Opening a file, folder or URL with the desktop's default handler (xdg-open) makes the caller wait. The launch watches the opener for up to a second before returning, so a normal launch, where the opener is still running, stalls the event loop for that whole second. Opening should return at once. An opener that fails right away should still be reported to the caller, later and only once, and it must not be left behind as a zombie. Tests that replace the launcher should keep working.

Right now `gSpawnDetached` forks a short-lived child. That child uses `posix_spawn` with `POSIX_SPAWN_SETSID` to start the program. It then polls `waitpid` with `WNOHANG` every `kDetachedLookMs` until `kDetachedGraceMs` has passed, and exits 1 if the program could not start or ended badly. The parent blocks in `WaitFor(child)` all that time. For the usual case, an opener that is still running, the caller waits the full grace period. The design also forks a process that may have threads, which is why the child has to avoid allocating. The cause of the stall is that failure detection happens synchronously inside the call.

I could shrink the grace period, but that still blocks and just misses more failures. Instead I'll move the watching off the call path. The opener is started as our own child through the watched spawn in SpawnWatch.h, and the pid is kept. The idle tick then looks at it, reaps it, and calls the caller's failure callback if it ended unsuccessfully. That means the caller never blocks and there is no extra fork. It also means `gSpawnDetached` and its two constants have no users left, so they and the `<cstdint>` include go, and the header comment now points to SpawnWatch.h for the opener.

The file-opening API gains an optional failure callback, and `Launch` now takes that route. A replaced test launcher still answers synchronously and never calls the callback. An empty launcher restores xdg-open. A missing xdg-open or a failed spawn still returns `eFileNotFound`. The idle test should start a program that exits 3 and check three things: the callback has not fired before idle, it fires exactly once on the first `OnIdle`, and the pid is reaped. A second idle tick must not call it again.